The patient money tab handles its own loading. It keeps its own loading flag, has a start-load wrapper and an override that reloads quietly when shared data changes. The analytics, patient file and patients screens each do the same in their own way, and only some of them ignore a reply that arrives after a newer request has started. The money tab should behave like those screens. A first load or a retry shows the spinner. A data-change reload happens quietly. An out-of-date reply never overwrites newer data.

Today the tab's start() and the retry button of LoadStatus call startLoad(false). The onDataChanged override calls startLoad(true). startLoad hands load(silent) to startTask under m_frame.loadName. finishLoad clears m_loading, rebuilds and emits loadFinished. The analytics and patient file screens are moving to a shared m_load member. That member owns the loading flag, the last error and a ticket for the newest load. Its start() and reloadOnDataChange() replace the hand-written wrappers. I want the money tab on the same member, so every screen shares one set of rules and a fix to them reaches all of them.

I construct m_load from frame.loadName and a lambda that calls load(silent). The lambda takes the place of startLoad and onDataChanged. retry and start() call m_load.start(). The data-refresh hookup becomes m_load.reloadOnDataChange. The core/api/start_task.h include can go. finishLoad no longer touches m_loading, because the loading state now lives in m_load. One subtle point: m_load reads the parameter frame while m_frame is built from std::move(frame). So in the header, m_load has to be declared before m_frame. Otherwise the name is read after it has been moved out.

load() itself probably needs the same rework as the other screens. It should take a ticket from m_load.begin, drop the reply when m_load.isNewest fails, and route the outcome through m_load.take. Any use of m_loading or the old error member in the header or in status code also has to be checked. A test should check three things: a retry shows the spinner, a data-change reload with data already present stays quiet, and a slow older reply that finishes after a newer one does not replace the newer data.